The application-mode capture benchmark runs on a bare Xvfb screen with no window manager. A real desktop always has one, and the window list that every pass reads has to walk the manager's frames, so the current figure probably flatters the pass. The benchmark should run under openbox, with the application's windows sitting where the program puts them and fully shown before timing starts. When the frame has the wrong size, the failure should report that size. The pass times kept as absolute figures should cover only the counted pairs, never the warm-up run.

Right now the benchmark starts Xvfb, forks a child that creates three windows of one application, sets _NET_WM_PID on each and maps them, then reads the window ids back over a pipe and keeps only the first. It warps the pointer to the middle of the screen and times the application-mode pass against the screen-mode capture of the same area through bench::runPairs. With nothing managing the screen, the windows are direct children of the root. The window list the engine reads is therefore shallower than on any real desktop, where each client sits inside a frame and the list has to walk those frames.

To fix that I'll bring up openbox through OpenboxSession right after Xvfb, and stop with "no openbox" if it is not running, the same way the benchmark already stops on "no Xvfb". Two things follow from having a manager. First, openbox runs its own placement policy, so the windows would probably not land at the positions in kWindows. I'll set WM normal hints with USPosition and USSize from the same x, y, w, h the window is created with, because a manager honours a position the user or program asked for. The other way would be to move the windows after they are mapped, but that races the manager and adds configure traffic to what the benchmark measures. Second, mapping under a manager is asynchronous: the client's map request is redirected, and the window only becomes viewable once its frame is mapped. So the parent has to keep every id, not just the first, and wait with XvfbServer::waitUntil until XGetWindowAttributes reports IsViewable for all of them. If they never show, it fails with a clear message rather than timing a half-built scene. I'll keep the pointer warp after that wait, on the same display connection.

The check that the application frame covers the whole screen stays. Its message should now print the size it got, since a manager makes an unexpected size more plausible. If Capture fails, frame may be null, so the message has to guard the dereference and print 0x0 in that case.

There is also a counting problem. passTimes is filled by pushing every result of the project lambda. runPairs runs a warm-up pair first, and that pair probably calls the project lambda too, so passTimes probably holds one warm-up figure more than the counted pairs. Another benchmark already works around this with its own run counter that skips the first result. Repeating that trick here would just copy the fragile pattern. Instead, runPairs gains an optional output that receives the project figures of the counted pairs, the same vector it already builds for its spread. I'll pass &passTimes there, and the other benchmark drops its counter and passes &rates. Because the parameter defaults to nullptr, other callers stay as they are.

The edge cases I need to cover are these: openbox failing to start; a window that is withdrawn or slow to map, which the all-windows wait covers, with the timeout presumably inside waitUntil; and Capture returning nonzero before frame is set. The child still exits when the keep pipe closes after the timed block, and that part of the code does not change.

What the run should pin down is that the benchmark refuses to time anything unless openbox is up and all three windows are viewable. The application frame should still come out at kWidth by kHeight with the manager present. The figures that runPairs hands back should match the counted pairs exactly, with nothing from the warm-up, both here and in the rate benchmark whose median now comes from that same output.